Several test files each carry their own small routine for reading a file back into a string. They go by different names and have slightly different bodies: a ReadFile in the results and standings render tests, a Slurp in the CFile tests, and inline ifstream code in the report-item helpers, the custom player render test and the standings item fixture. The test suite should have one shared way to read a written file's whole contents. Then the tests read alike, and a fix to that reading lands everywhere at once.

Today the results render test defines ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It reads results.htm and summary.htm this way and checks that the table markup, the round label and the summary heading are present. The standings render test has an identical copy. The CFile tests use Slurp, built on istreambuf_iterator. HtmlOf in ReportTestHelpers.h and the standings item fixture's Html() repeat the stringstream version inline. The custom player render test builds the string from iterators directly. The behaviour is the same each time, but the code is spread across files and written slightly differently. I'll add one shared FileContents.h next to TempDir.h and replace every copy with a call to FileContents(path).

It needs to keep binary mode so the "\n" inside the expected table markup still matches. It should accept both a const char* and a std::string, since the CFile tests pass a std::string. A missing file should probably still give an empty string, as the present code does. Each file that no longer needs them loses its fstream and sstream (or iterator) includes. The standings item fixture can go further and call HtmlOf through ReportTestHelpers.h, because its Html() repeats that helper exactly. No new test is needed. The existing assertions on the HTML pages and on the safe-save file contents should keep passing unchanged, and that shows the shared reader behaves like the old copies.